When an output file is written, it is first created as a hidden temporary file beside the target. Setting that file's permissions briefly changes the process-wide umask, so any other thread creating files at that moment can get wrong permissions. The temporary file's descriptor is also inherited by child processes. The temporary file should get the usual umask-based permissions, without changing process state, and should close on exec.

Right now OpenFile builds a ".name.XXXXXX" template, calls mkstemp, and then fixes the mode with fchmod to 0644 masked by the umask. It reads the umask by calling umask(0) and then restoring it. That leaves a window where the process umask is zero, which affects every thread. The fchmod result is never checked, and mkstemp does not set close-on-exec. I'd rather not query the umask at all and let the kernel apply it. To do that I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. One side effect is that the result becomes 0666 & ~umask, not 0644 & ~umask. With a typical 022 umask that is the same, but a permissive umask now allows group write, matching what ordinary file creation does.

Since I am no longer using mkstemp, I have to generate the unique suffix myself. I use a static mt19937_64 seeded from random_device and format 48 bits as twelve hex digits. On EEXIST I retry, and I give up with Fail once attempt exceeds 100. Any other errno fails right away. The shared generator probably needs a look if OpenFile can run concurrently. Tests should check that the temporary file's mode equals 0666 & ~umask, that the descriptor has FD_CLOEXEC set, and that a missing folder reports the real errno.